The sample host draws its interface itself, straight after the engine renders each frame, so it sits outside the engine's frame rather than inside it. As a result the host's screen never goes through the engine's display, and it cannot share the frame with the engine's own widgets, such as the statistics overlay. The sample should show the intended pattern. The host's interface should be part of the frame the engine draws, with the statistics overlay switched on and drawn on top of it. Screenshots and presentation should otherwise behave as they do now.

Right now SampleScreen is a standalone class. It has a const Draw(canvas, frame) method that RunEngine calls after engine.Render() and before the screenshot and PresentSurface. The engine renders its interface frame, and then the host paints over it on the same canvas, outside anything the engine knows about. The engine is gaining a Display. The header says Render updates the display's widgets and draws the frame with them in it, and Initialize puts the statistics widget on the display unless input is suppressed. The sample still bypasses all of this, so it demonstrates the old way, and nothing the host draws can be layered with engine widgets.

The natural fix is to make SampleScreen a GAME::DisplayWidget. I'll mark it final, give the destructor override, and turn Draw into the const Render(GraphicsCanvas&) override that DisplayWidget declares. The frame number is no longer passed in. Render pulls it from GAME::gEngine->GetFrameCount(), which should give the same value the host used to pass from engine.GetFrameCount() in the same frame. That is worth a quick check against where the frame counter advances relative to Render. I could keep Draw and call it from a thin widget wrapper, but that only adds indirection. The screen already owns its textures and is drawn once per frame, which is exactly a widget's shape.

In RunEngine the screen can no longer be const, because AddWidget takes a mutable pointer. I add it with engine.GetDisplay()->AddWidget(&screen) before the loop and remove it after the loop, still inside the block, so the display never holds a pointer to a destroyed widget. That ordering matters: the screen's destructor unloads textures through graphics_, and the engine's shutdown later destroys the display. The explicit Draw call in the loop goes away. The screenshot is still taken after engine.Render(), so it captures the widget's output.

Draw order is the second point. The host's widget should sit behind the statistics overlay. Initialize already put the statistics widget on the display, so the screen is added after it. In the boot test, adding statistics first and the fill widget second gives statistics on top. That suggests later additions end up at the back, or at least under the earlier ones. I'll describe SampleScreen in the comment as the display's back widget and confirm that ordering in Display. The screen clears the whole surface, so if the order were wrong it would wipe the overlay. I also turn on graphics.EnableStats(true) so the overlay actually has something to show. One edge: the host does not suppress input, so the statistics widget should be present. If input were ever suppressed there would be no overlay, but the screen would still draw.

The display's widgets are updated only when the render device isn't lost, per the header. That matches the old behaviour closely enough, since presenting is skipped then anyway. The file's top comment also needs rewording so it says the engine draws the host's widget under the statistics overlay.

For tests, the engine side is covered elsewhere. The boot test checks that a full-screen widget shows in the frame with the statistics box darkening it in the top left. The engine test checks that widgets receive events and one update per frame, and that the display exists with one widget after Initialize and is gone after Shutdown. For the sample itself, the existing run should still save both screenshots with no error-level log entries. Ideally a run with a frame count confirms that the screenshot contains the interface and not just the clear colour.